During a test, the pause button and the small verdict/feedback button in the bottom strip work only with the mouse. Both take no focus, so they cannot be reached from the keyboard. Keyboard users need a key for each of them, and a key should do nothing while its button is hidden.

In TForm2, SpeedButton1 (the pause button) and SpeedButton2 (in the feedback strip) both have Qt::NoFocus. SpeedButton1 also starts hidden. So Tab never reaches them, and only a mouse click triggers them. I want to keep NoFocus so that they stay out of the tab order and do not take focus away from the answer controls. Qt's own button shortcut fits this well. I give SpeedButton1 Qt::Key_Pause and SpeedButton2 Qt::Key_F1. A widget shortcut is only live while its widget is visible, so the keys act only while the pause button or the verdict is shown. I don't need my own visibility checks for that.

This is part of wider keyboard work. The question screen gets Return/Enter for its answer button, and the main menu gets mnemonics plus a focusable entry panel. I should still check that F1 and Pause don't clash with other shortcuts in that window. A test should confirm that each key clicks its button only while the button is visible, and does nothing while it is hidden.